The matrix class has become a catch-all. Besides holding a plane of floats, it carries file reading and writing, LU factorisation, text parsing, the least-squares solvers, and the resampling and filter routines. Any code that only needs planes still pulls all of that in, and the class is hard to navigate. Each of these groups should live in its own module as free functions taking the matrix, for example `write(m, name)`, `read(m, name)` and `lu(m)`. Behaviour must not change: the file format, error messages, buffer reuse and removal semantics stay exactly as they are now.

Today the file tests call everything through the plane itself: `m.write`, `m.read`, `m.writefile`, `writenumbered`, `readnumbered`, `copyfile`, a static `matrix::remove`, and `lu` for factorisation. Parsing, `cgls`/`lad`/`weightedcgls`, `mbsclassify`/`mbsfill`/`boxblur`/`bsplineprefilter` and the `ddl*` routines are all members in the same way. Everything hangs off one header. I want to split it so that file I/O sits in a matrix-file header and factorisation in a linear-algebra header. The solvers, local filters, MBS and DDL each get their own header too. Every operation becomes a free function whose first argument is the matrix.

I prefer free functions to keeping thin member forwarders. Forwarders would leave the dependency on every module in the core header, which is the thing I'm trying to remove. Moving the bodies out means the core header stops knowing about files, solvers and resamplers. Each caller includes only the module it uses. For the file tests that means adding the linalg and matrixfile includes next to the matrix header.

Two naming snags come up. The static `matrix::remove` can't simply become a global `remove`, because that collides with the C library's `remove`. So the free function is `removefile`, and it must still return non-zero for a missing file. The functions also live in the global namespace. Where a test declares a local `matrix lad`, the local shadows the function, and the call has to be spelled `::lad(...)`. I'll leave that qualification in rather than rename the test's variable.

Many tests wrote a temporary directly, as in `Ramp(3, 2).write(...)`. The free `write` probably takes a non-const reference, as the members did through `this`, and a temporary won't bind to one. So those call sites get a small scope with a named `ramp` that is written and then dropped. The scope keeps the name from leaking into the rest of the test. `boxblur(mbsfill(out, ...), c, 3)` still chains, so these functions should keep returning the matrix reference the way the members did.

Behaviour has to be carried over exactly, and the existing file tests are the guard. The layout is a three-int header followed by row-major floats: a 3×2 plane is 36 bytes, and an empty plane is the header alone. When the sizes fit, `read` reuses the existing block, including the `ip` pivot array that `lu` created and `copydata` carried along. The `remove` flag deletes the file after reading. A failed open throws "PROBLEM OPENING FILE FOR READING!" and leaves the plane untouched. Malformed files are rejected without changing `nx`, `ny` or `x`. A failed `writefile` reports "PROBLEM OPENING FILE FOR WRITING!" with the system reason and keeps the previous file. `copyfile` leaves its buffer empty, with `n` of 0 and `x` null, and throws when the source is gone.

The tests should continue to pin all of those points, now written as free calls, and otherwise stay unchanged. The same applies to the parse, solver, MBS and DDL suites. The solver, MBS and DDL include lists need the new module headers, and all four suites' calls move to the argument-first form. I still need to check the non-test callers across the project, since every member call site moves the same way. I also need to confirm that nothing else relied on the static `remove` name.